When a process starts with standard input or output closed, the platform layer still hands back descriptor 0 or 1 as if they were usable, and a file opened later may take that slot. Those handles should read as invalid instead. Separately, the error log's locked-append logic should be reusable from the platform layer rather than private to the logger.

Right now std_input and std_output return File{0} and File{1} unconditionally. If the parent closed one of those, the first file we open can land on that descriptor, and writing to "stdout" then corrupts the file. process_init is gaining a record of which of 0 to 2 were closed at start, and it parks /dev/null on each. So here I only have to consult std_fd_was_closed and return a default, invalid File when it is set. Checking the descriptor at call time would not work, because /dev/null now sits there and looks valid.

I also lift the open-append, lock, single-write, unlock, close sequence out of error_log_append into file_append_locked, so other writers get the same "entries never interleave" guarantee. It rejects a null or empty path. It still closes the file when the lock times out and returns false in that case. A test should start a child with fd 1 closed and expect std_output().valid() to be false. Another should run concurrent appends and check that no entries interleave.